During an update run, a memory view's private copy holds only an eighth more rows than the result it copied. A run that merges more rows than that makes a column grow, and the whole column is copied and touched again. The copy should have room for a long run, so this growth does not come up.

Today `mergeRows` makes its owned `ResultTable` the first time it merges into a view it does not yet own. The copy has room for the incoming rows plus `m_table->rowCount() / 8`. A run then merges rows one after another from the same result, so a run touching more than an eighth of the table runs out of room. After that, a column that has to grow is copied whole and its memory touched anew. I'll reserve `rows.rowCount() + m_table->rowCount()` instead, which is room for as many rows again. Reserved room that is never written costs address space rather than memory, probably because untouched pages are never committed, though that depends on the allocator. I'll keep a factor in the reserve rather than sizing to what this run needs, because the caller adds one row at a time and the view cannot know the final count.

A table with no rows gets room for only the incoming rows, as before. An empty merge still returns early. The item-row cache in the update run checks the table pointer and row count, so merged rows should make it fall back to the search; that is worth confirming. A test should merge about as many rows as the table holds, one at a time, and check that the merged values read back correctly.